When firmware busy-waits on GPIO_IN, for example waiting for a pin to change, the simulator has to step through every poll one at a time. That is slow. TIMERAWL already reports when it next changes, so a polling loop on it can skip ahead. GPIO_IN should do the same, using the time the pin inputs next may change, so input-wait loops run fast too.

Right now the SIO takes only a function that returns GPIO_IN at the moment it is read. The GPIO_IN register entry has a view but no next_change, so the register machinery can't tell when a re-read could give a different value. The timer's TIMERAWL entry already sets next_change to Timer::next_tick. I'll follow that pattern: a next_input member hooked up as GPIO_IN's next_change. The SIO itself doesn't know the pins, so I'll give the constructor a second, optional std::function that returns the earliest Picoseconds at which input may differ. Peripherals will pass a lambda that calls pins.next_input_change(host.now()). That function probably needs to exist on the pins side, so it still needs a look.

The callback defaults to empty, so other places that build a Sio keep compiling. When it is empty, next_input returns any_moment, meaning no skipping is allowed, which matches today's behaviour. Tests should check two things. First, a poll loop on GPIO_IN skips to the reported time and still sees the edge at exactly that time. Second, a Sio built without the callback never skips. While I'm touching register code, I'll also add a mask_of helper so the long OR-chains of field masks in other devices get shorter.